Walking a build's many paths is slower and uses more memory than it should. For every path, the launcher records each of its folder levels as "used", yet that record is only consulted when an entry is refused. Bookkeeping should cost little on the common path and still give the same answers at a refusal.

Today `InsideWalk::uses` walks every slash in `relative` and copies each prefix, plus the whole path, into `levels_`. That is one string allocation and one set insert per level per path. A build has many paths and far more levels, and the set is only read when something is refused. I will instead keep the given views in `used_` and sort them lazily in a new `is_used`. It is true on an exact `binary_search` hit, or when `lower_bound` of `key + "/"` lands on a path starting with that. The trailing slash stops "ab" from matching "abc/d". Any later `uses` call clears `used_sorted_`, so paths noted after a query are still found.

Storing views means the caller's strings must outlive the walk, so the header comment has to say so. The header needs `used_`, `used_sorted_` and `is_used` instead of `levels_`. Every place that read `levels_` still needs a look so it calls `is_used`. A test should check three things. Each level and the full path count as used. A sibling sharing a name prefix does not. Paths added after a query are still found.